The picture test for the stock dialogs and item controls only captures 500 and 1200 pixel widths, so mid-size layouts go unchecked. It should also cover a 900-pixel width. The adjust-stock picture currently reaches the "reduce" state by clicking a segment, but the dialog now flips to reduce when a reducing reason such as "Damaged" is chosen, and the picture should show that real path. We also want a picture of the assemble dialog as it first opens, before any typing, to confirm its initial focus and selection.

At present the loop in StockDialogsAndControls walks widths 500 and 1200 for each language and light/dark mode, and tags every shot with width, look and language. Adding 900 to that list is cheap, and the tag already includes the width, so the new files cannot collide with the existing ones. I'll also update the comment at the top, which still says the pictures are taken at 500 and 1200 pixels.

For the adjust dialog the test clicks "segment_reduce". The reason chooser now drives the direction itself: picking "Damaged" in "adjust_reason" probably sets the switch to reduce. So choosing the reason, rather than clicking the segment and then leaving the reason alone, tests the flow a user actually takes and shows a consistent reason and direction in the picture. I'll leave a short comment saying that the choice turns the switch to reduce, so nobody adds the click back. I still need to check that app.choose selects by visible text, and that "Damaged" is spelled the same in the Hindi run, or that the lookup uses a data value.

For the assemble dialog I want a shot before typing. The quantity field takes focus and selects its "1", which probably happens through a deferred focus call, so a brief QTest::qWait(20) lets the event loop run before the picture. That means including QTest. The new "items-assemble-opening-" shot should show the field focused with its text selected. The existing "items-assemble-" shot after typing "5" stays the same.